The uninstaller decides whether a Start-menu entry starts itself or another program by comparing paths with its own private rules. Other parts of the installer compare file and folder paths too, and a trailing backslash can make two names of the same file look different. I want one comparison that all of them share and that agrees everywhere.

Right now `NamesAnotherProgram` strips quotes and blanks from the entry's path. An empty result counts as naming nothing. Otherwise it runs both that path and `App().ExeName()` through the local `ComparablePath` and compares them with `SameText`. `ComparablePath` makes the path full with `GetFullPathNameA` and then long with `GetLongPathNameA`, using buffers of `MAX_PATH * 4`. If either call fails or the result doesn't fit, it falls back to the bare or the full text. That logic is private to this file. It also doesn't ignore a trailing "\", so a path written with one doesn't match the same path written without it.

Rather than keep a second copy of this normalisation next to the file utilities, I'm moving it into a shared `SameFileOrFolder`. It's declared beside `PlaceFile` and `DeleteFilesByMask`. It makes both texts full and long where the file exists, drops quotes and surrounding blanks, and compares ignoring ASCII case and a trailing "\". An empty path names nothing. `NamesAnotherProgram` keeps its own empty-after-trimming check so that an empty entry still returns false rather than counting as another program. `ComparablePath` and `WithoutQuotes` then go away. Other places that compare paths by hand probably should move to the helper as well, and that still needs a look.

Tests should cover these cases:
- quoted and unquoted forms of the same exe match
- a short 8.3 name and its long name match
- a trailing backslash makes no difference
- case differences make no difference
- a path that doesn't exist is still compared by its full text
- an empty or all-blank path does not count as another program